The main window builds and drives its status bar inline. It holds separate label pointers for progress, error count, error image and failed alerts, plus an alert width constant and the elide and visibility rules. This clutters the window class and leaves the status bar's look and behaviour spread across it. The status bar should become a self-contained widget, with the window only telling it what to show and the user-visible behaviour unchanged.

Today setUpStatusBar in TfrmMain creates a QStatusBar with the size grip off. It adds a stretching progress label, then a fixed-width error panel: at least 100 pixels, or wide enough for "No sites on error" or "999 sites on error" plus a 16×16 image. It also adds a red alerts label capped at AlertPanelWidth, which starts hidden. showAlertFailures puts the full summary in the tooltip, elides the text to AlertPanelWidth - 4, and hides the label when the summary is empty. setProgressText and flushDisplay write to m_panelProgress directly. I'll move all of that into a MainStatusBar class that derives from QStatusBar. The window then calls only setProgress and setAlertFailures, and the QLabel, QHBoxLayout and QStatusBar includes can leave the window.

Because the member becomes a MainStatusBar pointer, I can no longer return it from an inline statusBar() in the header without the full type. I'll define it out of line and keep the forward declaration. The error panel and m_panelErrorsImage are also used by other code in the window that sets the error count and icon. That code probably needs a matching setter on the new class, so I still have to check it. The object names panelProgress, panelErrors and panelAlerts should stay, since tests may probably look them up. A test should pin down that the alerts panel is hidden for an empty summary, and that long summaries are elided while the tooltip keeps the full text.